When the reader refuses options because the pen-down level is 0, the message only says "pen down level must not be 0". It gives no reason, so a user with a rotary axis or G16 lathe-mill setup cannot tell why the level matters. The refusal should say the level must be above 0 with a rotary axis.

The reader refuses two of the option sets over the pen-down level. One puts a rotary letter 'A' on the first axis with Levels(1, 0). The other keeps X, Y, Z but turns on LatheMill(1) with the same levels. Both now fail with "pen down level must not be 0". The pen-down level probably acts as the cylinder radius in these setups, and nothing in the message ties the refusal to the rotary axis. I will reword the message in the reader's option check so it reads "must be above 0 with a rotary axis". Then I will update both kBadOptions entries, RotaryOnRadiusZero and G16OnRadiusZero, to expect that text.

The new wording promises "above 0", not just "not 0". So I need to check that the condition in the reader also refuses a negative level. If it only tests for zero, the message would claim more than the check does, and the condition should change with it. The test should pin down that both the A-axis case and the G16 case give the same reason.